Range passes over a single column, such as summing column 6 from row 1 to row 29, still walk the block row by row through the cell store on every evaluation, even when the column has not changed since the last pass. Sheets with many such ranges pay for that walk again and again. Single-column blocks should be read from a copy of the column's Formula values that is kept up to date, and a plain running sum should come straight from stored exact sums when it can. Results must stay bit-for-bit the same as the evaluator's, including signed zeros, NaN and overflow.

Today `fastPass` builds a `PassCursor` through `quietCursor` and hands it to `sumPass`, `foldPass`, or one of the inline loops for Count and Program bodies. Each step of `PassCursor::next` walks the cell store and returns a `CellRec*`, and `setPosition` copies its row, column and level into the registers. The pass functions are static members that take a `PassCursor` and no other cursor, so they can only ever read by walking the rows.

The walk costs the same every time, even though in a block like `[a,col^b,col]` at one level, the only thing the pass reads is an ordered list of rows and values. The header now declares `ColumnSnapshots m_columns` and `ColumnRun`. That gives me a cached copy per column, dated by the new `columnWrites` counters and `clears` in `LevelRec`. I plan a second cursor, `RunCursor`, with the same interface as `PassCursor`: `next(value)` returns a row pointer that stands in for the cell, and `place` sets the three position registers. To share code, I turn `sumPass` and `foldPass` into free templates over the cursor and move the switch into a templated `bodyPass`. Declaring `lastCell` with `decltype(at.next(last))` lets the same loop serve both cursors. I move `setPosition` into `PassCursor::place` so both cursors expose the same call. I am keeping one set of loops rather than adding a separate run-only path, so the two paths cannot drift apart.

`columnRun` only accepts a block where `a.elem < 1`, `b.elem == 0`, the columns are equal and both resolved levels are equal, and `m_columns.run` succeeds. Anything else falls back to the old walk. For the Value sum I also use `exactSums`, prefix sums with `exactSums[0]` and `exactSums[n]`. Using them is only correct if the result register is bitwise +0, meaning a fresh pass. The count must also be a whole number with magnitude at most 2^52, so that adding n stays exact. Then the difference of two exact sums equals what adding one by one would give, and a zero total comes out +0 either way. When `exactSums` is null or any of those checks fails, the ordinary `sumPass` runs. For an empty run it returns true and leaves every register untouched, which is what `sumPass` does for zero cells.

Staleness is the main risk. Every write that changes what a pass reads has to bump `columnWrites`: insert, unlink, `notePlace`, `noteChanged`, compile, and storing a recalculated value. One subtle case is a value going from 0 to -0. That compares equal, so `changed` is false, but it sums differently. The recalculator therefore calls `noteValue` whenever the bit pattern differs, and Array Area evaluation does the same. `clearLevel` bumps `clears`. I still need to check that every other writer of `f.value` or the error mark either marks the level changed or calls `noteValue`.

As a guard, `sameAsWalk` replays a `PassCursor` over the same block and compares the rows and the bit patterns of the values against the run, under `QX_ASSERT`. Debug builds then catch any snapshot that disagrees with the store. `bit_cast` is what keeps -0 and NaN payloads from slipping through.

The tests should fill column 6 with whole numbers, including 0 and a forced -0, and cover single-column blocks: a full span, one cell, reversed rows, a column with placeholders, and a level-qualified block. Every body should be compared against the evaluator's result. Letting the random test pick column 6 as the first column means it also produces single-column runs.